The VST2 host check for the tail is too lenient. It raises "Room Level" before the burst and only asks for the tail afterwards, so an effect can pass even if the tail it reports when it is resumed is too short once automation later turns the room up. Real hosts often read the tail only at resume, and they can automate any parameter at any moment. The check should hold the resume-time tail to account whether the room comes up before, during or after the burst. A separate check should confirm that ordinary parameter automation never makes the effect announce an I/O change.

Today checkTail opens the effect and resumes it. It sets "Room Level" to 1.0 if the effect has such a parameter, then runs a single burst block, and only after that calls effGetTailSize. It then runs silence for twice the tail plus 48000 samples and counts anything after the tail as missed. Because the tail is read after the room is already up, the effect gets to answer for the state it is actually in. That is not how hosts behave. Many read the tail once, around resume, and then automate freely. An effect that sizes its tail from the current room setting would pass this check and still be cut off in a real session.

So I read the tail right after resume, before anything is automated, and keep that one value for the whole run. Then I raise the room with setParameter alone, at three moments, and repeat the whole measurement each time on a fresh open. The three moments are before the first of two burst blocks, between the two blocks, and after both blocks but before the silence starts. Two burst blocks are what make "during" a real case. The report text names the moment, so a failure says which timing broke. If the effect has no room parameter, the three timings mean nothing, so I run once and break out of the loop after the first pass.

The silent stretch becomes the tail plus 48000 samples, and I drop the "as long again" margin. The samples that matter are the ones past the reported tail, and one extra second is enough to see a ring that outlasts it. A tail below 1 still fails, as does a zero peak. Samples inside the tail still count toward the peak, so a reverb whose output grows after the burst is judged against its own loudest point.

I don't want the effect to pass by calling audioMasterIOChanged every time the room moves. Hosts largely ignore that call, and sending it from automation would be a nuisance anyway. Nothing a host automates should change latency or tail. For that I add checkAutomationNotices. It resumes the effect, clears the recorded calls with takeCalls, and then for three seconds' worth of blocks sets every parameter to a pseudo-random value from a fixed-seed LCG before each block. After each block it also asks for the display text of parameter 0, in case the display path is where a notice slips out. It reports the number of I/O-change calls and expects zero. I call it from main right after checkTail.

For that count to mean anything, the host callback has to record audioMasterIOChanged along with the automate and begin/end edit opcodes. That means pulling in the VST2 extensions header wherever the callback lives. The VST2 test harness should count these calls in the same way. The VST3 side probably needs the matching stricter tail check, reading getTailSamples at activation and automating the room through process-block changes only. The engine-level tail tests likely need the same before, during and after cases.

What the tests must pin down is that the tail value captured at resume covers everything above -96 dB of the peak, whatever the room is raised to later and whenever that happens. They must also pin down that heavy, every-block automation of all parameters produces no I/O-change notice at all.